Inbound frames spend a noticeable share of their parse time on overhead around the protobuf parse itself, which matters for small, frequent frames. Parsing in parseProtoInto should get cheaper. It must still refuse oversized views and malformed input with the same SerializationError as today.

parseProtoInto first refuses any view larger than INT_MAX. That guard is needed because the size is handed over as an int, and a larger view would be read as truncated or empty and quietly parse as a partial or default message. It then wraps the bytes in an ArrayInputStream and calls ParseFromZeroCopyStream. The stream's buffer handling is pure overhead here: the data is already one flat contiguous array. For small frames it is a real fraction of the cost, roughly a tenth. ParseFromArray takes the pointer and an int length directly and skips that layer, so I'll switch to it.

The INT_MAX check stays ahead of the call, since ParseFromArray also takes an int size. Failure still throws parseError(view). Nothing depends on the zero-copy header anymore, so its include goes, and I'll reword the comment to say the parser, not the stream, takes an int. Tests should confirm three things: valid frames round-trip, malformed bytes still throw, and an empty view still behaves as before.